HeaderSums, which totals a budget's forecast, actual and variance for each month across its leaf cash-item accounts, gets slow as budgets grow. For every detail row it checks whether the account has a sub-account with its own row in the same budget, and that check scans far too much. The totals must stay exactly the same, only faster.

HeaderSums sums the Forecast, Actual and Variance columns for each month over the budget's BBudgetDetails rows. It keeps a row only if its account is a visible cash item and no sub-account of that account also has a row in the budget. Right now the NOT EXISTS subquery starts from BBudgetDetails filtered by Number and joins BAccounts to test ParentAccount = d.Account. In practice that walks every detail row of the budget for each outer row, so the cost grows roughly with the square of the budget's size. What I want instead is to start from the accounts whose ParentAccount is the outer account, reached through its index if there is one (that still needs checking), and then look up each child's row by Number and Account.

SQLite tends to reorder an inner join on its own, so the CROSS JOIN is there to force BAccounts to be the outer loop. The Number test moves into the ON condition, and Number is still bound as the first parameter of the subquery, so the bound values {number, number} keep their order. The result should not change. A child with no row, or with rows only in another budget, still leaves the parent counted, and accounts with no children are always counted. A test should build a budget where a parent and its child both have rows, plus a childless account, and check that only the leaf rows are summed, including when the child's only row belongs to a different budget number. I'll leave a comment explaining why the join order is forced.